The engine's test file has grown heavy. Several cases re-check what other rows already cover, the headless timer has its own hand-written loop apart from the step table, and the comments repeat the step language at length. I want the file pared down to the cases that each pin a distinct behaviour, with short comments. Headless waking should be checked through the same scenario steps as everything else. The suite should stay as strict where it matters, be quicker to read, and be cheaper to keep in step with the engine.

Today `scenario()` runs a small step language, and `scenario_data()` explains it in a long comment block that duplicates the letter table inside `scenario()`. Alongside that, `sansFenetre` is a separate slot. It builds its own `Banc`, calls `setSansFenetre(true)`, and loops second by second over the `Timer1` interval. It records wake-ups and the points where `requetes()` grows, and it expects checks to begin at 120, 250 and 360 and the timer to wake at 120, 240 and 360. The `requetes()` helper on `Banc` exists only for it and for the tail of `sortie`. That loop re-implements, by hand, the stepping that `scenario` already does.

My plan is to make headless behaviour a single row in the table. It needs two new letters. `h` switches the engine to `setSansFenetre(true)`. `p` compares `Timer1`'s interval with N seconds, using the `QTimer` found by name once before the table is built. The row "headless" starts, answers, checks that the timer sleeps 120 s, ticks once and checks the count is back to 0. It then checks the same sleep again, answers twice so the deferred check goes through, and checks the sleep a last time. This keeps the point that a deferred check is also waited for, and the trace of requests still shows each check. With `sansFenetre` gone, `requetes()` has no users and goes too.

Next, I'm removing rows that overlap. The plain "2'" row is covered by "Stop at 100…", so it can go. The "same address" row's only extra fact is that the alarm is off after the first answer of the same address, so I'm adding `a0` to the Stop row and dropping "same address". The "exact texts only" row in `reglagesTypes_data` and the "fragment not written" row with its `F` action and `fragmentOk` also go. I think the page-not-built row exercises the same outcome path, but whether the fragment case is pinned anywhere else still needs a look before I count on it. In `demarrage`, dropping the first-start row lets every remaining row expect exactly three boxes. That removes the empty-reason branch, and the `raison` column comment no longer needs "empty: nothing to say". Whether the defaults get written on first start is probably still checked elsewhere, but I should confirm that.

`sortie` tries to prove too many things at once: the auto-start at launch, the window size, the colour scheme, a foreign `[Autre]` section kept, and a second engine started over the written file. I'm keeping its core. No writes nothing; Yes writes only the changed keys over a hand-edited file; it closes open boxes, stops the timer, ignores a late answer and does not ask a second time. The field comparison shrinks to Sujet, SauveLog, BipChangement, ValeurBoutonTempo, DerniereIP, PositionH and PositionV. The settings fixture loses the `[Autre]` lines, which keeps it consistent with what is still checked.

Comments get cut to one or two lines each, and they must still be true. The Stop row's comment should still say that the check under way ends and acts while the waiting one is dropped. The alarm's comment should say it blinks from the tick after the change until acknowledged or a Stop. The `secrets` comment should say that keyring passwords fill only empty keys and never reach the file. I'm also adding a one-line note in `scenario()` that a step is a letter followed by a number or a reason, with "_" for a blank, since the long legend goes away.

What must still be pinned down is the headless sleep: the interval equals the time until the next due check, including a check deferred behind a slow one. The final `DerniereIP` comparison after each scenario stays as it is. After trimming, the full run must still pass with every remaining row, and no letter may be left unused or still referenced.